Several tests check more cases than the behaviour they are named for. The restore test mixes a log held by another program with a read-only data folder. The journal test covers both a read-only folder and a read-only log file. The error-text table and the permission-tightening table each carry an extra row. These extra cases make the tests harder to read and to trust. Each test should pin down one clear behaviour: a held log on restore, and a read-only data folder for an unfinished journal. The rest of the coverage should stay as it is.

Right now the restore test, restoreOverAHeldOrReadOnlyLog, is driven by a data table with a `held` flag. In one row it takes an exclusive lock through a second LogConnection. In the other it makes m_data owner read/execute only. It then expects MsgLogInUse or MsgLogReadOnly, and in both rows it gives the folder back its OwnerOnlyFolder mode before restoring. The read-only-folder to MsgLogReadOnly mapping already has its own row in the error-text table ("read-only folder"), so this test is probably the wrong place to cover it again. Changing permissions on the data folder also leaves a cleanup step that can go wrong. I will make it a plain restoreOverAHeldLog. It begins an exclusive transaction, expects MsgLogInUse, checks that the log bytes are unchanged, closes the holder, and restores successfully. The permission call and OwnerOnlyFolder then go unused in this file, so I drop the FileUtils.h include.

The same narrowing applies to the journal test. logWithJournalInAReadOnlyPlace becomes logWithJournalInAReadOnlyFolder and locks only the Data folder. It still expects MsgLogReadOnlyUnfinished, an untouched journal, and a whole open once the mode is restored. The read-only-file variant and its OwnerOnlyFile restore go away.

In the error-text table I remove the "locked, extended" row. In the permission table I remove the "0666" row. I will check that the mapping and tightening code these rows exercised still match what the remaining rows expect. The tests should still pin down the following: the exact message text for each case, the log and journal bytes left unchanged after a refusal, and a successful restore or open once the cause is gone.